The out-of-memory checks are spread over two tests and a fixture of their own, and each test builds its own store and picture before it starts failing allocations. Running out of memory while placing points and running out while a run needs its triangle array are parts of one story. I want them covered as a single sequence on one set, using the shared fixture, so the suite is shorter and easier to follow. It should match how the neighbouring suites are being condensed and still check everything the two tests check today.

The fixture is a subclass of PointSetTest. Its constructor reserves room in platform.pointerChanges and sets FakePlatform::beforeBox to reset failFrom, so the message box and pointer changes are recorded whatever the limit. Its destructor sets failFrom back to 0. The first test places two points and then loops, up to 200 times, failing allocations from the first one onwards. It stops once a box appears and expects one "Not enough memory" error. The second test places a triangle, turns on recorder.fan, runs, places one more point, and then checks that a run that cannot get its array neither calls the library nor reads the clock.

I want to merge the two into one test and use PointSetTest directly. Moving the reserve and the beforeBox hook into the test body is enough, because only this one test needs them. I start with placeTriangle and a RunTriangulation, then do the growing loop, which leaves extra points. After the expected error I clear platform.boxes so the array part can expect its own single message. Folding the extra placement into the growing loop and dropping recorder.fan makes the setup shorter. I probably need fewer pointer-change slots than before, so I reserve 100.

I still have to check one thing. Without the destructor, nothing in this file obviously resets failFrom or beforeBox at the end. I need to confirm that the tail of the test ends with failFrom at 0, or that PointSetTest resets these shared statics, so later work in the program does not fail. The test should keep pinning down three things. Each failed placement leaves the picture and the points' slots unchanged. Exactly one memory error appears for each phase. A run whose array allocation fails leaves the picture, the triangles and the caption alone and reads no clock.